When the simulated version-control update brings files from the repository into the working copy, it rewrites every file, even one whose contents are already identical. That bumps the file's modification time. Pages that decide whether to reload by watching modification times then treat unchanged files as changed and reload for nothing. On large trees, like the ones the page-step benchmarks generate, this adds noise and cost. An update should behave like a real one: a file whose bytes already match stays untouched, timestamp included, and only its read-only or writable permission is brought into line.

Right now the update path calls copyFile(repo(path), work(path), ...) for every file it brings over, unless the file is held and its working copy exists. copyFile reads the source and always hands the bytes to writeFile. writeFile writes atomically and then sets permissions: readable by owner, group and others, plus owner-writable unless readOnly. So every update rewrites the working copy. The modification time moves even when nothing changed, and anything that compares mtimes to detect edits sees a change that isn't real. A real version-control update leaves such files alone.

I'll add an updateFile next to copyFile. It reads the repository bytes and fails with "cannot read" if it can't, the same as copyFile. If the target is an existing regular file, it can be read, and its bytes are equal, updateFile only applies permissions. Otherwise it falls through to writeFile. Permissions still have to be set in the unchanged case, because the read-only state depends on `readOnly && opt.readOnlyCopies` and may differ from the last write. So I'll pull the permission block out of writeFile into a setCopyPermissions helper that both callers use. Comparing whole contents is simpler and more reliable than comparing sizes or timestamps, and these files are small enough to read. copyFile keeps its always-write behaviour for its other callers, and only the update site switches over.

Edge cases: a missing target, a directory in its place, or an unreadable target all fall back to a full write. A held file with local edits is still skipped before any of this runs. A test should update a working copy whose file already matches the repository and check that its modification time is unchanged while its permissions follow the read-only option. A differing file must still be rewritten with the new bytes.